The main window only shows the current live readings in its status bar. Nothing keeps them over time, so a user cannot see how brightness, wind or temperature developed, or how those values compare with the thresholds their automatics use. The window should record every live reply and offer a "Messwerte" window that shows the history together with those threshold lines.

The TVirelta constructor builds each helper view in turn. UploadPreviewView is parented to the window, and SettingsTransferView and LiveControls are held in unique_ptrs. The HelpPanel is created last so it finds every help button. The destructor resets the unique_ptr views one by one because they hold pointers into the widgets. A new view that records live replies, wires up a "Messwerte_Button" and makes the live status panels clickable has to follow the same pattern. It is owned as sensors_ and exposed through a sensors() accessor in the header so tests can reach its recording and window.

I construct it after LiveControls so the live machinery it listens to probably exists already, and before HelpPanel so any help button it adds is picked up. In the destructor I reset it first, since it probably depends on LiveControls and the widgets. Tests should pin down that every live reply is recorded in time order with the latest numbers, that both the button and a click on a live panel open a non-modal window, and that the threshold lines follow the records the automation editors show.